Rendering a large frame holds the whole picture in memory twice: once as linear float RGBA and again as the encoded image before anything is written. Very large stills can run out of memory. Memory use should stay small and roughly fixed whatever the frame size, with rows written out as they are rendered. Traces should also be able to receive a per-pixel ray footprint when asked.

Today `renderFrame` fills one `Pixels` buffer of width × height × 4 floats and returns it. `run` then applies `grade` to the whole buffer, and `writeFrame` converts all of it into a second full-size buffer, using its own `inParallel` helper, before encoding. Peak memory therefore grows with the frame. I'll change `renderFrame` to return nothing and take a sink with two callbacks. The first, called on the worker threads in any order, grades and converts a band of rows straight into output bytes. The second, called on the calling thread, takes finished bands strictly top to bottom and writes them while later bands are still rendering. A worker only starts a band once a slot is free, and with 2 × threads + 2 slots the memory stays at a few bands. The writer becomes a row-streaming object, so `inParallel` is no longer needed, and `grade` has to work on a raw span instead of `Pixels`.

There are a few edge cases. The last band is short when the height is not a multiple of the band size. If the deliver callback throws, the workers must stop and be joined, and the exception must reach the caller. While I'm in here I'll add an optional footprint pass that records each pixel centre's ray direction and estimates footprints from neighbouring rays, falling back to one side where a neighbour was not traced. Tests should check that the streamed output matches a whole-frame render byte for byte, that bands arrive in order, and that a throwing deliver callback propagates.